The sampler has an optional hook, InterfaceDeltaSink set through SetDeltaSink, that hears every interface's per-walk in/out deltas, deselected ones included. We want to retire it so the sampler only produces the monitored totals it exists for. Totals, exclusions and failure handling must behave exactly as they do now, and the sampler should carry no leftover hook to maintain.

Today a caller can hand the sampler an InterfaceDeltaSink through SetDeltaSink. On each walk the sampler calls WalkStarted, then InterfaceDelta for every adapter, with a flag saying whether it is monitored. The test TheSinkHearsEveryInterfacesDeltasMonitoredOrNot pins this. With vpn0 deselected, the first walk reports both adapters at 0/0 as a baseline. After traffic is added, the sink hears eth0+30/4 and vpn0-7/8, while the returned total `in` is only 30. Once the hook is gone, that test has nothing to call and no longer compiles, so I delete it outright rather than rewrite it.

Along with it I take out the sink interface, the setter, the stored pointer and the per-adapter callback in the walk loop. I still need to check whether any other code implements InterfaceDeltaSink or calls SetDeltaSink, and remove or adapt those uses too. The one behaviour worth keeping from the deleted test is that a deselected adapter's traffic stays out of the totals. I should confirm the exclusion tests that remain already cover that, and that the failure test after it, which expects zero traffic and no jump afterwards, still passes unchanged.